An operator who is deleted while still signed in on a client keeps full rights. Any rights-guarded method still works for him, because a missing record is treated as "all granted". Such a session should instead be refused exactly like a client where nobody is signed in.

Today storedRights queries UserPopedom joined to Users by user id, filtered by U_Name. An empty result returns default RightsTexts, which rightsGrant treats as all granted. That case is meant for an operator who has no rights row. But the inner join gives the same empty result when the Users row itself is gone, so a deleted operator passes requireRight for everything. The function cannot tell these two cases apart. I will make it return std::optional: nullopt when no such user exists. To keep "no rights row means all granted", I will query from Users left joined to UserPopedom and coalesce each column to an empty string. Admin still returns early with the all-granted texts.

requireRight then throws Refused with NotSignedIn when there is no value, which matches the refusal for an empty sign-in. Any other caller of storedRights still needs a look to handle the optional. The test should sign in under a name that has no Users row and expect NotSignedIn on a guarded call, next to the existing empty-name case.